The sources do not follow one layout. Some long declarations wrap early although the code elsewhere goes wider, trailing comments sit two or more spaces from the code and are padded by hand, and includes and using-declarations are in no fixed order. Tests and headers each differ slightly. Every edit drags in whitespace noise, and reviewers cannot tell real changes from reflow. We want the whole tree, headers and tests alike, in one mechanical layout that a formatter can keep, with no change in behaviour, so future diffs show only what actually changed.

This header, for the send step's run, is a good sample of the drift. `promptText` in `SendingRunCaller`, the private `outgoing` helper and `oversizedMessages` wrap their parameters onto a second line. A few lines away, `ownerMessage` already runs much wider. So the wrapping is just whatever each author did by hand. The trailing comments in `SendingRunInput`, `RunCounts`, `RunOutcome` and `Outgoing` are padded to columns picked by eye, with at least two spaces before the `//`. None of this affects the build, but every touch to one of these structs re-pads its neighbours.

I do not want to just tidy this file by hand. That would fix today's state and drift again by the next edit. I would rather apply one formatter layout across the project and reflow everything to it. Then each file follows the same column limit, the same comment spacing, the same include order and the same brace placement. The changes in the test files belong to the same pass: sorted `using` declarations and `#include <csignal>` moved after `<climits>`, one-line function bodies like `le16` and `TestParadox::cleanup` opened onto their own lines, long `QTest::newRow` chains broken at `<<`, and `QStringLiteral` blocks re-indented under the call.

Under that layout, declarations that fit within the wider limit collapse onto one line. That covers `promptText` and `outgoing`. `oversizedMessages` still does not fit, so it breaks after `extras`, with `qint64 limit` aligned under the opening parenthesis. Trailing comments get a single space before `//` and align only within a run of commented lines not broken by a blank line or by more than one line without a comment. This matters in `SendingRunInput`. The blank line after `officeName` splits the members into two groups, and each aligns on its own. In `RunOutcome`, `NotStarted` and `Failed` are separated by two enumerators without comments, so each comment just follows its enumerator with one space rather than lining up with the other. That looks a little uneven, but it is what the tool produces consistently, and fighting it by hand would defeat the point.

The edge cases are places where reflow could change meaning or readability. Comments must stay on the same line as the member they describe, and nothing may move between the private and public sections. Multi-line string literals in the fixtures must keep their exact content; only the indentation of the literal pieces may change, never the `\n` or the `|` columns inside them. Include reordering in the tests needs a look for any header that depends on being included after another, though standard headers like `<climits>` and `<csignal>` should not. Default member initialisers such as `testMode = false` and `buildingCode = 0` must keep their values.

Other files change in the same sweep. That includes test sources for the table reader, the database-description parser and the Paradox round trips, and probably every other source and header in the tree. The formatter settings need to live somewhere the build and editors pick up, so later edits keep this layout without anyone thinking about it.

No test gains new assertions, because behaviour must not move. What has to hold is that the project still builds and the existing suites still pass unchanged. In particular, the parse-error rows must keep their expected message text byte for byte, and the fixture tables must still produce the same rows. Running the formatter a second time should produce no further changes. That is worth keeping as a check so the layout does not drift again.